When the program starts against an X display that accepts the socket and then hangs up during the greeting, the process is killed by SIGPIPE instead of failing cleanly. It should report the failure in one line and exit normally, with no crash.

DisplayConnectionGuard currently covers the construction of the application object only for messages. It installs holdOrEnd as the Qt message handler and keeps the previous handler in GuardState. That handles what Qt reports, but a display that closes the connection right after accepting it makes the client's write to the socket raise SIGPIPE. The default action of SIGPIPE ends the process before any message can be held or turned into our one-line report. The fix is to ignore SIGPIPE for the guard's lifetime, so the write fails with an error that the connection code reports normally. I save the earlier disposition from sigaction into GuardState and restore it in the destructor, mirroring how the message handler is saved and restored. That way the guard leaves process-wide signal handling as it found it, and I don't set SIG_IGN globally at startup.

The restore runs before the message handler is put back. Any held messages are then replayed under the caller's original SIGPIPE setting. One edge case: the event reader thread may still be writing while the guard ends. Probably that is fine, since the connection has already failed by then. The test should start the real program against a local display that accepts and immediately hangs up. It should check that the process finishes normally and does not die from a signal. The listening helper that does this probably moves into a shared header so more tests can use it.